Several lines in the N-API conversion code break the project's line-length and wrapping style. One call in `key_text` runs past the width limit, and a short nested `if` in `convert_value` is split when it would fit on one line. Reformat them so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

The code works as it is. The problem is layout only. In `key_text`, the `check` call wrapping `napi_create_string_utf8` puts its message "Failed to make a property key" on the same line, and that runs past the configured column limit. In `convert_value`, the typed-array branch splits the inner `if` that binds `elements` from its `return *std::move(elements)`, yet the two fit together within the limit. The formatter would join them.

I want the output the project's formatter produces, not hand-tuned wrapping, so the style check stays quiet after later edits. The long call breaks before its last argument, with the message indented to line up under the call. The nested `if` becomes a single line under the outer `if`. Other files in the same pass get the same wrapping of long calls and throws and alignment of trailing comments. There is no behaviour to test. A check that the formatter reports no changes on this file is the useful guard.